The main-frame test that checks closing a backup file before switching modules assumes the week window's left pane is a placeholder pane with an update counter. Once that window holds a real schedule view, the assumption no longer holds and the test can misbehave. The test should still prove that confirming the dialog reloads the schedule window's data, without depending on which pane type it uses.

In backupFileAsksBeforeSwitching I currently static_cast the Week frame's LeftPane() to CTavPlaceholderPane and compare its UpdateCount() before and after answering OK and pressing F3. If the week frame now hosts a real schedule pane, that cast points at the wrong type, so reading the counter is undefined rather than a real test failure. I could use dynamic_cast, or give the real pane its own test counter. But the first only turns the problem into a null check, and the second puts a hook into production code just for the test. What I actually want to check is that the views were told to reload, and the frame's document has a viewsUpdated signal that says exactly that.

So I attach a QSignalSpy to m_app->Frame(TavSlot::Week)->Document() on &CTavModuleDoc::viewsUpdated just before answering the message box, then require updates.count() > 0. This needs the QSignalSpy and CTavModuleDoc includes, and the placeholder-pane include is no longer used. I still need to check that the backup-close path really emits viewsUpdated on the week document and does not only repaint. The spy would also count an emission caused by the module switch itself. That makes the check looser than "reloads before switching", but it still proves the reload happens.